In WriteServicePanelValues, the sonar-sensitivity EEPROM write is a single statement that runs past the project's column limit. The formatter flags it, and it looks different from the reformatted code around it. It should be wrapped to fit the house style, and its behaviour should stay the same.

WriteServicePanelValues writes each service-panel value in turn. When a write fails, it pushes a short label such as "Sonar Sens", "Sonar Takt" or "Distributor" onto the failures list. The sensitivity line keeps the WriteEEPromByte call on SonarSensitivityCell and its push_back together on one line, and that line is too long. Several other files are being reflowed in the same pass: long calls are wrapped, trailing comments are re-aligned, and one-line case bodies are split. So this is purely a formatting fix to match the formatter's column limit.

I split the line after the condition and put the push_back on an indented line with no braces. This matches how the sibling sources wrap over-long if statements. I leave the shorter Sonar Takt and Distributor lines as they are because they already fit. The logic, the write order and the label texts stay the same, so the existing service-panel tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing for this file.